Sound start-up finds its sounds folder through its own separate lookup instead of the location the install settings already know. Sound should initialise from the same install-configured sounds location as the rest of the program, so the two cannot disagree.

Today `InitSound` includes `audio/sounds_folder.h` and calls `GetSoundsFolder(folder)`, bailing out with 0 when it returns false. That lookup lives in the audio module, while the install settings in `shell/install_settings.h` probably hold the authoritative sounds path. I'll switch to the install-settings lookup, `GetSoundsPath`. That call reports success as 0, so the test becomes `!= 0` rather than a negation. Getting that sign wrong would either block all sound or ignore a missing folder. The rest of `InitSound` (DirectSound, then MIDI, with cleanup on failure) stays as it is.

Along the same lines, case-blind path resolving is moving out of the RIFF reader into `plat::fopen`, so sound files are found the same way as everything else. I still need to check whether anything else uses `sounds_folder.h` before dropping it. The device tests should run headless: `SDL_AUDIODRIVER` defaults to `dummy` without overriding an existing value. A test should pin that `InitSound` returns 0 when the path lookup fails and succeeds otherwise.